Writes to the INI-backed registry store can fail quietly. WriteString, ReplaceValues and the shared write path return false for several different reasons. The key path or value name may not survive as an INI line, the classes root may be the target, the folder may not be created, or the file lock may not be held. The caller only gets false and cannot tell which of these happened. When a setting fails to save, someone diagnosing it should be able to turn on platform debug output and see why the store refused. Normal runs should stay silent.

Right now every refusal in the registry store is a bare `return false`. WriteString rejects a key path or value name that StorablePath or StorableName says the INI line would not keep. ReplaceValues does the same for the key path and for each value name in the loop. Change refuses the ClassesRoot, an empty file path or a folder that mkpath cannot create, and a TFileLock that is not held. After those checks only LoadFile, the change callback and Save can still fail. From the outside all of these look alike.

I want one debug line at each early refusal, under the platform logging category `lcPlatform`. Its default threshold is `QtWarningMsg`, so nothing prints unless the category is turned on. Each message names its cause, and all but the ClassesRoot one also name the key, name or file involved. That is better than one generic log at the callers, because the callers only see the boolean and cannot tell the causes apart. I am not changing return values, so no behaviour changes. The other platform code, such as the keyring job failures and the GPRS profile cap, uses the same category, so a single rule enables all of it. This file needs the `PlatformTrace.h` include.

In ReplaceValues I log the original `name` rather than the written `ValueKey(name)`, because that is what the caller passed. For the folder case the message takes `file` even when it is empty, which is fine and shows the path was empty. The final combined check of load, change and save stays unlogged. The INI layer probably has its own failure paths, and splitting that expression would mean restructuring it.

Tests should pin down that every refusal still returns false and that valid writes still succeed unchanged. Capturing messages with the category enabled could additionally check that a ClassesRoot write emits its line. Tests should also confirm that the default category level emits nothing.